When I move through the league table with the arrow keys, my screen reader reads each new row twice. At the top or bottom edge it should still repeat the current row once. The table should also be reachable by Tab straight after the league list.

Right now `TableFocus::keyPressEvent` calls `m_rows.frameRow(row)` when the target row differs from the framed one, and then always calls `AnnounceFramedRow()`. Framing a row probably ends in `TableView::HighlightRow`, which already calls `m_focus->AnnounceFramedRow()` after moving the frame. So every real move sends two Focus events for the same line. I could drop the announcement from `HighlightRow`, but other callers that move the frame probably rely on it. It is better to stop announcing a second time in the key handler. I only announce there when the row does not change, which is the end-of-table case. There `frameRow` is skipped, and `HighlightRow` would return early anyway because the top has not moved. That way the user still hears that nothing moved.

Screen-reader traffic is hard to observe in a test. So `AnnounceFramedRow` should also emit a `RowAnnounced(line)` signal right after the accessibility update, declared in the header. A test can then count emissions. One arrow press should give exactly one emission. Pressing past the last or first row should give one emission of the same line. While I am at it, the lines should carry a framed state that follows the frame, with row 0 framed at startup. `frmMain` needs `setTabOrder` so that the table's focus widget comes after `cmbLiga`.